The exception types are being renamed across the project: EConvertError becomes ConvertError and EFileError becomes FileError. The header comments for TXmlNode::Text, TXmlDocument::LoadFromString and TXmlDocument::LoadFromFile still name the old types. Readers following them would look for types that no longer exist, so the comments need to name the current ones.

The rename is going through the sources together. The XML implementation now throws ConvertError from Fail, Text, the node-budget check and the root-element check, and FileError::Open from LoadFromFile. The whole-data loader, the INI header, the GPX header and the tests change the same way. In this header, three doc comments still describe the old names. Text says it raises EConvertError when an element holds child elements. LoadFromString describes EConvertError with the "SOURCENAME, line N: ..." form. LoadFromFile says files above MaxFileSize, and missing files, raise EFileError. After the rename those comments point at types that no longer exist.

Only the type names change. Each comment's description of when the error is raised and how the message is worded stays as it is. The declarations themselves do not change, so there is no behaviour to test here. The tests elsewhere already catch the new names. I still want to search the rest of the project for any leftover "EConvertError" or "EFileError" in comments or code.